A formula's input count (pvnum) can hold values outside the slots that really exist: a stored count above the slot limit, a negative one, or one read from an older file. Loops over the inputs then run past the slot arrays. The input count should never reach beyond the available slots, anywhere it is used.

In CheckFormulas I loop from 1 to pvnum, and the loop is only guarded by pvorder.size(). The final comparison, active == ef->pvnum, still uses the raw count. So a count of 150 never reports the formula as fully active, and other loops over pvnum (Calculate, RecalcBias, Reindex, DeletePV, the steady-state builder) have no guard at all. Patching each loop with its own guard would scatter the same bound everywhere. I would rather give TEF one clamped count, pvnum bounded to 0..VectorHigh. Every loop and every comparison of the active count then uses it, and the size check in this loop goes away.

SetAttr should also refuse counts outside 0..VectorHigh. A count stored directly is still possible, so the clamp stays. DeletePV works from the clamped count: 150 drops to 99 after a deletion, while -5 stays -5 because no slot can be deleted. Tests should pin down that refusal, the clamp, and the rule that deleting all hundred inputs one by one never reads outside the slots.